The pool helpers `pool_threads` and `call_with_threads` are offered only as one fixed sentinel-terminated table, and the one-class module template makes every module supply a function table, even `_native`, which has none. Each helper should be available on its own, so callers choose which to expose.

Today `OneClassModule` builds its `PyModuleDef` from `Names::functions()`, so every names struct has to define that hook. `Native` only returns nullptr from it. The pool code keeps both helpers in a single static `functions[]` array with a null terminator and hands it out through `pool_functions()`. That means anyone who wants these helpers takes both together, as one table of module-level functions. I want each helper returned as its own `PyMethodDef`, with the same name, flags and docstring (including the `--` signature line). Then the place that registers them can choose which ones it takes and where they go.

With that, the template no longer needs a function table. It passes nullptr for the methods field and drops `functions()` from the documented contract on `Names`, and `Native` loses its stub. Whatever currently calls `pool_functions()` still needs a look, because it must now build its own table (with a terminator) or add the helpers some other way. A test should check that `_native` still exports `RustLshIndex`, and that `pool_threads` and `call_with_threads` still work wherever they end up, with unchanged signatures and docstrings.